On X11 with several monitors, the root-window wallpaper is composed once for the whole screen as if it were a single display. Stretch, center and tile are therefore computed against the combined area rather than against each monitor, so a picture spans monitors or lands off-centre. Each monitor should show the picture placed within its own area, the way desktops with per-monitor wallpapers do. Parts of the screen that no monitor covers should stay black.

Today the header offers x11PrimaryOutputName, which picks the primary RandR output or else the first lit one, and x11CurrentWorkspace, which reads _NET_CURRENT_DESKTOP. setX11RootWallpaper hands its compose callback only the screen size. So the caller can lay the picture out once over the whole screen and nothing more. I want the callback to also receive the monitor rectangles, falling back to the whole screen when RandR reports none, so it can place the picture inside each one. I replace the single-name query with x11Monitors. It returns OutputArea entries from compose.h, which is why that header needs including. Each monitor is named after its first output, the way GTK names it, or after the monitor's own atom when it has no output, as with `xrandr --setmonitor`. The list is cleared on an X error. I also swap the current-workspace query for x11WorkspaceCount. It reads _NET_NUMBER_OF_DESKTOPS and returns 1 when the value is missing or outside 1..64. Per-desktop callers probably need this to set every workspace, not just the current one.

The apply code that calls setX11RootWallpaper has to change to the new callback signature and compose per rectangle. A test should split the screen into two monitors of unequal size, one of them without an output. It should then check for each placement that every pixel matches the picture laid out in its monitor's own coordinates, and that the uncovered strip stays black.